When I try to set a new global key in the settings dialog, typing a combination that is already a live global key, such as the boss key itself, never reaches the field. The reader hides, or steps, instead. Global keys should let go while a key field has focus and come back once focus leaves or the dialog closes. The field should then record the combination, and the keys should change only when the dialog is confirmed. The safe-reading notes should also say plainly when the desktop has no X11 at all, so that title-bar mode cannot work there.

Right now GlobalKeys grabs every action's key for as long as the program runs. When the user focuses a QKeySequenceEdit in HotkeyBox and presses, say, the current boss combination, the platform hotkey fires first and pressed() runs the action, so the field never sees the keystroke. I want a suspend(bool) on GlobalKeys. On suspend it calls hotkeys.release(a) for each action. On resume it re-grabs each stored key through grab(), refreshes states_, and calls showNotes(), because a key another program took in the meantime now counts as held elsewhere. A press that was already queued when the keys let go can still arrive, so pressed() returns early while suspended_ is set. Calling suspend with the current state does nothing, so the focus handler can call it freely.

HotkeyBox needs to drive this. It watches QApplication::focusChanged and suspends only while a field has focus and the box is visible, and it always resumes in hideEvent. Because the keys are released during editing, entered() can no longer grab right away. It only trims the sequence to its first combination and refuses a key that has no Ctrl, Alt or Win. The real change happens in an apply step at "确定", which resumes first and then calls change() for each key that differs. That check needs fitForEverywhere from outside this file, so it moves out of the anonymous namespace and becomes a public static member of GlobalKeys.

In notes() I also want to tell the case with no X11 at all (reachesTitles() false) apart from the XWayland-only case, with a separate message suggesting the text display bar. Tests should check that editingFinished only records the key, that the grab happens when Command2 is clicked, and that a refused key keeps the old one and keeps the dialog open.